When the folder walk meets an unpacked animation database, a directory whose name would mark it as an animation file, it packs it as an ordinary table source. A packed file with the same name is recorded as an animation mask instead. The unpacked folder should name its mask the same way, so loading gives the same result whether the database is packed or not.

Right now WalkFolder handles each directory entry in turn. It skips symlinked folders, packs any folder that passes IsTableFolder through PackTables and AddSource, and recurses into every other folder. Regular files already go through AnimationName(name), and a non-empty result is treated as an animation. Directories never get that check. So an animation database kept as a table folder ends up as a loaded source, and its mask never reaches the animations set.

The fix is to run AnimationName on the directory name as well. When the name yields an animation and the folder is a table folder, I insert the mask into animations and do not pack the folder. Any other table folder is still packed as before. A folder that is not a table folder still recurses, even if its name looks like an animation, because a plain directory with that name should not be taken as a database. The symlink check stays first. Tests should check three things: an unpacked animation table folder adds its mask and adds no source, an ordinary table folder is still packed, and a non-table folder with an animation-like name is still walked into.